The preferences window changes settings in several unrelated ways. Some boxes go through a string-keyed value store. Others edit the drawing preferences directly and then also write a user default by hand, as the scroll-wheel boxes and the storage pop-up do. The rest write user defaults only. These paths can drift apart, so a box can show one thing while the drawing code follows another, and every new setting needs another key. The window should read and change drawing preferences through one typed, persisted settings model. Typing "nan" as the shadow zoom limit should not be stored.

Today the window uses three routes. Most check boxes go through the readsSetting and writesSetting helpers, which look up a bool in PreferenceSettings by a string key such as kShouldAntialias or kWillDrawShadows. The scroll-wheel boxes and storageTypeAction call VXDrawingPreferences::edit and then separately write kVXDrawingDisableScrollwheelZoomPrefsKey, kVXDrawingScrollwheelSensePrefsKey or kQVNLInternalStorageClass into the defaults. loadSettings reads the pop-ups, the undo field and the shadow limit back through PreferenceSettings::value with toDouble or toInt. Nothing ties the class-side value to the stored one except that each call site remembers to do both. The handle-size pop-up stores a single double even though the preference is a size.

I want one owner. Writes go through QuorvaneSettings::edit, which takes a lambda over the whole settings object whose drawing member is the VXDrawingPreferences. Reads come from VXDrawingPreferences::current(). The settings model, not this window, decides how and where a value is persisted and applied to the classes. The many identical boolean rows fit a pair of helpers that take a pointer to a bool member of VXDrawingPreferences, readsPreference and writesPreference. That keeps each row a single line and lets the compiler catch a misspelt field, which a misspelt key string never could. Boxes that also toggle another control, such as scroll zoom enabling m_scrollSense and style sharing enabling m_sharableByDefault, call writesPreference(...)(on) inside their own lambda. I could keep a string-keyed facade over the new model, but that would keep the untyped lookup I want gone.

A few settings do not fit a plain bool field. The handle size becomes QSizeF(side, side), and loadSettings selects the tag from its width. Freehand epsilon and undo levels are written as numbers into drawing. "Moves act on all layers" goes through settings.setMovesReachAllLayers, probably because that setting affects more than the one field. The style dropper flag lives on the settings object itself, not on drawing, and the box shows it inverted.

The shadow limit has an edge case. QString::toDouble can report success for "nan", so the old code could store NaN as the limit. A small typedLimit helper returns an optional that is empty when parsing fails or the result is NaN. The enable action then stores the typed value or 0.0. The factor action keeps the old limit when nothing usable was typed and reloads the field, which matches the existing comment. Both paths share setShadowScaleLimit.

Three readers still consult user defaults directly: the scroll-zoom box with m_scrollSense enablement, the reverse-direction box's kVXDrawingScrollwheelSensePrefsKey, and the storage pop-up's kQVNLInternalStorageClass lookup. The window no longer writes those keys itself. I need to check that the settings model persists scrollwheelZoomEnabled, scrollwheelInverted and layerStorageClass under exactly those keys, or those controls will stop reflecting changes. The VXDrawingPreferences include goes, since it should now come in through the new header. Elsewhere, registerWindowsClasses and the tests switch from PreferenceSettings::install and applyStoredValues to the QuorvaneSettings equivalents, and the window's header comment needs rewording.

The tests should cover several things. The storage pop-up must follow a stored class, and an unknown stored class must leave the framework's choice. Clicking Antialias must change VXStyle::shouldAntialias, and the change must survive applyStoredValues after the classes are reset. A stored freehand epsilon of 4 must come back and select tag 4. Damaged stored values such as text, NaN, or 1e308 for undo levels must not be applied. Undo levels of -5 must clamp to 0 in the class, the field and the defaults. Typing "nan" into the shadow limit must leave the previous limit in place.